The demo server supervises every node by node guarding, but real CANopen installations often use heartbeats instead. We have no example of that. The library has lost-device supervision, and the demo should show it working alongside the guarded nodes.

One node, the line heater, should send heartbeats. The server should set the device's heartbeat period over SDO at start-up. It should then report the node as lost when the heartbeats stop and report it again when they resume.

This shows how to configure heartbeats on a device and how the library's supervision reacts when they stop.

Today each demo node entry carries only a name and the three identity strings. start_node receives the guarding answers and starts the device by writing .START. It then reads the identity by SDO upload. The monitor guards every group the same way.

To show heartbeats, I need a per-entry period that defaults to zero so the existing nodes are untouched. HEAT4 gets 500 ms. The device only produces heartbeats once its object 0x1017 holds a period. So the server writes it with an SDO download on D_can, as two little-endian bytes of the millisecond value, sub-index 0. I considered treating the period as a server-side setting only. It has to be written to the device, though, or nothing is sent.

If the write fails, I report it using sdo_failure_text with the abort code and whether the device aborted. I do not switch on supervision then. Otherwise the node would immediately be declared lost for a reason the log already explains.

On success I call supervise_alive with kLostAfterPeriods times the period and log the period and the timeout. I do this in start_node after .START, and only when the node's line is active (can.isactive()). The passive monitoring views share a device and must not write to it or supervise it themselves. They learn the state through their group's master.

Elsewhere, NodeMonitor has to skip guarding for heartbeat groups. It has to poll is_lost and report transitions both ways. This check must run even when can_array returns nothing, because silence is exactly the case that matters.

The fault script mutes the device at 30 s and unmutes it at 40 s. The usage text and header comment also need updating.

A test should pin several things down. The bytes written to 0x1017 must be 0xF4 0x01 for 500. A nonzero SDO failure must leave supervision off. A muted device must be reported lost after the timeout of 3 × 500 ms, and recovery must be reported once.